Bucketed frequencies for a column cannot be requested through a read-only reference, although the operation only reads the column. Callers holding a const Column must cast or copy. It should accept a const column. Separately, a local bin count in the histogram code is named like a member.

Today `frequenciesOfColumnBuckets` takes a non-const `Column&`. In the part I can see, it only reads `column.type()` and branches on whether the type is 1 or 2 to return top levels or a histogram. Nothing there needs mutable access, so the signature wrongly forces callers to hold a mutable column. I want to change the parameter to `const Column&` in both the definition and the header declaration, not overload it or cast at call sites. Before doing that I need to check the rest of the function body and its two branches. Everything it calls on the column must be const-qualified, probably including `type()` and whatever supplies the values or levels. If something isn't, the const change stops at compile time, which tells me where the real mutation is.

While I'm in `histogramOfVector`, I'm renaming the local `bins_` to `binCount`. The trailing underscore reads like a member field, and the function already has a `bins` parameter, so the name is easy to misread. The rename changes nothing else: the same reserve, edge loop and zero-filled contents. No new test is needed for either change. Existing callers keep compiling, and a const column now binds where it couldn't before.